The command-line tool has no portable way to open a file for writing. On Windows, output must be written as raw bytes, with no newline translation, and the handle must not leak into child processes. Both hosts need the same behaviour, so callers can create files exclusively or truncate them.

The Windows host file has port queries, local time and the Ctrl-C hook, but nothing for opening a file to write. Plain open with default flags on Windows uses text mode, which would turn written newlines into CRLF, and the descriptor would be inherited by spawned children. The header will promise open(2)-like semantics: the caller's creation flags such as O_CREAT | O_EXCL or O_TRUNC pass through, and failure returns -1 with errno set. So I map this onto ::_open with _O_WRONLY | _O_BINARY | _O_NOINHERIT, OR in the caller's flags, and give _S_IREAD | _S_IWRITE as the mode. That needs fcntl.h, io.h and sys/stat.h. The POSIX host gets the matching form with O_CLOEXEC and 0666.

One edge case: O_CREAT and O_EXCL must equal _O_CREAT and _O_EXCL in the Windows CRT. I believe they are aliases, but it is worth checking. Callers probably still need a look. Paths are narrow strings, so non-ANSI names on Windows remain a limitation. A test should check that bytes round-trip exactly, including "\n", that O_EXCL fails on an existing file with EEXIST, and that O_TRUNC empties the file.